The distinct-values reader behind the condition dialogs can still freeze the window over a huge table on SQLite. The driver does the query's real work as rows are stepped, and that stepping happens on the UI thread. Both the query's work and the reading of its rows should happen off the UI thread, and Stop should still cancel them.

Today TcDistinctValues::Start opens a client-side recordset with adCmdText and adAsyncExecute. So only the execute step runs on the ADO worker. When ExecuteComplete arrives, the UI thread pulls rows through EnsureRow and Fetch. With SQLite in stepping mode, the expensive part of the query happens during those fetches, so the dialog still blocks. The fix is to add adAsyncFetch to the open options. With it, the worker also reads the rows before the completion event, and the UI thread only walks rows that have already been read.

An unbounded prefetch would drag the whole result set across, so I cap it with SetMaxRecords(Limit + 1). The extra row is how the caller learns there were more than Limit values. The recordset has to honour the cap in its lazy fetch path as well as in the prefetch path. Once the cap is reached it releases the statement so the rest of the result stays unread.

Tests should pin down several things. They should use the step-API SQLite connection string the product ships. They should check that more than Limit distinct values reports truncation, and that Stop during fetching cancels the read cleanly.